The struct fields in the drawing code (Picture, Image, DrawTint, and the PNG decode result) use lowerCamel names. The rest of the project's naming convention capitalizes these. The mismatch makes the code inconsistent and harder to read. The fields should follow the project's naming so every caller reads the same way.

This file has two helpers that read Picture's pixel vector. PictureLook folds every pixel into an FNV-1a hash. SparseRedSum samples the red channel on an 8-pixel grid. Both go through the field `pixels`. The convention is to rename the data fields in the header to capitalised names, so `pixels` becomes `Pixels`. Image's width, height, hasAlpha and opaque get the same treatment, as do DrawTint's colour and opacity fields and DecodedImage's fields. After that, every use in this file has to follow or it won't compile.

This is a pure rename. The hash seed and prime, the step of 8 and the index arithmetic all stay as they are, so neither helper's result should change. The drawing code and the tests need the same edits. I should also grep for any leftover lowercase uses before building. The existing tests are enough to cover it once they are updated.